When the ssh session that started a headless run drops, the program is killed outright by SIGHUP, or by SIGPIPE when it next writes status lines to a reader that is gone. It should instead end in order, as on SIGTERM: final flush, then the shutdown log entries.

StopRequests blocks SIGINT and SIGTERM in its constructor so they can be waited for, and it restores the earlier mask in its destructor. SIGHUP is not in StopSignals, so its default action ends the process and skips the flush. Even if SIGHUP were caught, the status output would often point at a dead terminal or a pipe with no reader. A write there raises SIGPIPE, which also ends the process by default. So I add SIGHUP to the set, where it is handled like the other two. For SIGPIPE, blocking alone does not fit: a pending blocked SIGPIPE stays queued, whereas ignoring it just makes the write fail with EPIPE. So I set SIG_IGN with sigaction, keep the earlier action in a namespace global next to g_previous_mask, and put it back in the destructor before the mask is restored.

The header comment needs to mention SIGHUP and the ignored broken pipe. The output code probably has to tolerate failed writes; that still needs a look. A test should close the read end of a pipe, pass the write end as the output, and send SIGHUP to the run. It should then expect exit status 0, entries 04 and 02 as the last log messages, and the data file flushed with its EndTime.